Any drawing into a window's surface currently marks the entire top-level window as changed. Filling a small rectangle or writing pixels into one child control therefore makes every present redo the whole window. That is wasteful and keeps frames slow. Surface updates should report only the area they actually touched, so that presentation can redraw just those parts.

Right now MarkSurfaceChanged ignores its RECT argument, and WriteSurfacePixels and FillSurface call NoteChanged with no area at all. The tree only learns that "this node changed" and has to treat the node's whole client area as dirty. Damage tracking is being reworked so that NoteChanged takes an optional rectangle. It clips that rectangle to each client area up the parent chain, offsets it into top-level coordinates, and collects it as damage. The surface entry points have to pass real areas, or none of that helps. When a caller gives no rectangle, the area should fall back to the client rect, which is why passing a null pointer through unchanged is fine.

In FillSurface the rectangle already clipped to the surface, r, is the exact area written, so I pass its address. In WriteSurfacePixels I pass the written extent from 0,0 to w,h. In MarkSurfaceChanged I forward the caller's rect. A test should fill a small area in a nested child and check that the damage on its top-level window matches the offset, clipped rectangle and is not the whole window. It should also check that a hidden ancestor produces no damage.